A DBC parse can only be stopped through an atomic cancel flag. Callers want to stop it with any condition they choose, such as a deadline or a progress callback. A stopped parse should also return promptly instead of first working out where the text stopped.

Today `DbcGrammar` takes a `const std::atomic<bool> *`, and `running(cancel)` does a relaxed load before every statement. Afterwards `parseText` loads the flag a second time to decide whether the parse was cancelled. If it was, it still calls `stopAt`, which on a large text keeps the canceller waiting. That second load can also disagree with what the grammar saw: a flag set just after the last statement rejects a complete parse. I want the grammar to ask a `std::function<bool()>` instead. It is stored as the member `running_`, and `eps` binds to its address, so the rule refers to that stored object rather than capturing a pointer into the caller's state. An empty function means keep going.

The parser then needs an entry point that takes the predicate. The atomic-based `parseText` stays as a thin adapter over it. The parser wraps the predicate in a lambda that records whether the grammar itself was told to stop. If so, it returns false and leaves `stop` untouched. One edge is that the star rule probably asks once more after the last statement, so a predicate that turns false at that moment still fails the parse.

Tests should check three things. A predicate that turns false after a few calls gives false and leaves `stop` unchanged. An empty predicate parses the whole text. The atomic adapter still cancels.